The b-min-sep warm remove and add loss loops run their rows without ever checking for a stop request. When rows are long, a cancelled run can keep going for a long time before it notices. These loops should check for a stop at regular points so that cancelling stays prompt whatever the horizon or strategy size.

In `b_min_sep_warm_remove_losses` and `b_min_sep_warm_add_losses`, each worker builds a `BMinSepLossModel` and then loops from `first` to `end`. Per row it samples a transcript, draws normals and computes the loss, and it never polls for interruption. A piece that holds many long rows therefore delays a stop until the whole piece is done. The transcript corpus loops elsewhere are getting the same treatment. Their loss loops use a row-check helper sized by `b_min_sep_row_work(n, b)`, which estimates a row's multiply-adds. From that estimate the helper spaces its probes: every row when rows are heavy, one probe per many rows when rows are light. I'll use the same approach here instead of probing on every row. Per-row probing would cost little on heavy rows but would be wasteful on light ones.

I construct the check once per chunk. I index it with `r - first` so the spacing starts fresh in each piece. In the remove loop the work uses `b`. In the add loop I pass `strategy_coef.size()`, which is the same quantity used for the loss model. The saturating work value keeps huge n times b from overflowing. Tests already fix the spacing of the check points. For these loops I'd want a probe test showing that a stop requested mid-loop takes effect and that results are unchanged when no stop comes.